A settings file can be read and parsed and still hold values its keys cannot take, or name a CA bundle that is missing. Today the run goes on and fails later in confusing ways, for example as a refused certificate after retries. Startup should stop with the file path and the cause. Keys nothing reads should be reported too, and the run should go on.

The config module already exposes Config() and ConfigProblem(), and both go through ReadConfig(). ConfigProblem() only covers the file being unreadable or unparsable. The settings module holds a key table with kinds and ranges, and it now also marks which files and folders a run reads at start. I want two thin accessors here that hand the parsed value to that settings code, SettingsReadProblem and UnknownSettingKeys. I don't want to duplicate the validation in this file. Both accessors return empty when ReadConfig() already has a problem, so a broken file is reported once, through ConfigProblem. Each message gets ConfigPath() as a prefix and goes through LogSafeText with kMaxProblemBytes, the same as ConfigProblem.

CheckStartup calls the read-problem check after ConfigProblem and fails with exit code 14. UnreadSettings takes the unknown keys once, so that stderr and the log name the same keys. Tests should pin down four things. A broken file gives no duplicate message. A missing ca_bundle fails startup with the path prefix. An unknown key yields one line and does not stop the run. Over-long text is cut to the limit.